Per-sample steps that run both over whole groups of four samples in vector registers and over the leftover tail one sample at a time have to be written twice, and the two copies can drift apart. I want one way to state such a step once and have it run both ways. The results must stay identical whichever way a sample goes.

This header already gives me Float4 and Int4 with loadFloat4, storeFloat4, storeInt4, a lane-wise select and a transpose of four rows into four columns. Any stateless per-sample step, like the mix in the mic buses, still needs its own hand-written loop: a strided loop over blocks of four and then a scalar tail doing the same arithmetic on plain floats. That duplication is where mistakes creep in. So I'll add a template that walks i from 0 in steps of four while i + 4 <= n, then finishes the rest one at a time. It hands the body the index plus a load and a store lambda: vector ones in the first loop, scalar pointer dereferences in the second. The body is generic, so one lambda gets instantiated for both float and Float4. I'll put the two cases in one helper, not a mask-based tail, because a scalar tail never reads past n and needs no padding.

Edge cases are n below four, where only the scalar loop runs, n exactly a multiple of four, where it never runs, and n of zero. size_t needs <cstddef>. Callers must provide overloads for float and Float4, such as a lane-wise max. A test should check that the vector and scalar paths give bitwise-equal output, for lengths just around multiples of four.